The test helper that builds a closed store of real tets always sets the interior point to the centroid of all the points. That breaks for configurations whose union of tets is not star-shaped around the centroid. Tests need a way to give an explicit interior point, with the centroid kept as the default.

Today `closed_store` in the test fixtures orients each given tet positively, closes every unshared face with a ghost, sets `d.interior` to the plain average of `pts`, and relinks everything. Its comment requires that centroid to lie inside the convex hull. Some placement test layouts probably have tets whose union is not star-shaped around the average of their points, for example when an extra vertex sits off to one side. For those the centroid is the wrong reference, and tests need to choose it.

I'll add a trailing `std::optional<Point> interior = {}` parameter after `build_lists`. When it is set it is used, and otherwise the computed centroid is. Existing callers stay as they are. A separate overload is an option, but the default argument keeps one body. The comment should state the real requirement: the union of the tets must be star-shaped around the interior point. I'm also pulling in `<optional>` and `d3test::real_volume` for the tests that will use it. A test should pin down that a store built with an explicit point keeps that exact point, and that the default still gives the centroid.